When the screenshot tool runs with --all, the list tabs and windows are captured empty, because nothing fills their lists. The shots should show each page the way a user first sees it, with its "Show List" already pressed, so the screenshots are useful.

Right now the --all loop opens each registered window. For a window of tabs, it opens each tab with md.openChild(name, t) and adds the tab caption to the file name, with '&' removed and characters that are not allowed in a name replaced. It then shoots right away. Any page that only fills its grid after the user presses "Show List" is saved blank. I want to press that button just before the shot. For a tab window with more than one tab, I search only the current tab's widget. Otherwise I search the whole window.

I match the button by its caption, after removing '&'. The match is case-insensitive and allows an optional space, so "Show List" and "ShowList" both count. I only click a button that is visible and enabled, and I stop after the first match. Pages without such a button are shot exactly as before. A test should check that a tab's list is filled in its image and that pages without the button are unchanged. I should also check whether click() fills the list synchronously, or whether an event-loop pass is needed before shoot().